The "Edit Categories" form in the projects section is still opened with a real modal exec. Every other form goes through the dialogs service. Because of this, the tests can only answer it by scheduling a timer that finds the active modal widget. That approach is fragile and invisible to the fake: the fake never records the form being shown. The form should open through the same dialogs service as the other forms, so that tests answer it through the fake and can check that it was shown.

At present `ProjectsSection::editProjectList` calls `dialog.exec()` directly on the `EditCategoriesDialog`. The tests, including the safety test's `answerCategoriesDialog` helper, therefore queue a zero-delay `QTimer::singleShot`. That timer grabs `QApplication::activeModalWidget()`, fills in `Memo1` and clicks `BitBtn1` or `BitBtn2`. This depends on the nested event loop. If the form is not the active modal, `QVERIFY` fires inside a lambda, where it cannot stop the test cleanly. The fake's `formsShown` also stays empty, so nothing asserts that the form appeared.

I'll route the call through `m_services.dialogs->execForm`. Tests then set `formAnswer`, which receives the form directly. It returns `QDialog::Rejected` if the form is not an `EditCategoriesDialog`, and otherwise returns `dialog->result()` after the button click.

The safety test's subtle case is a save that the form refuses: the form reports an error and stays open. The helper detects this through `isVisible()` and then cancels. That only works if the fake shows the form while the answer runs. So `FakeDialogs::execForm` has to set application modality, call `show()` before invoking `formAnswer`, and `hide()` afterwards. Its header comment should say that the form is visible meanwhile and that the returned code is `form.result()`.

The helper now takes the `FakeDialogs` to install the answer on, and it no longer needs `QTimer`. Tests should pin down that the error is reported once and the form is cancelled. The other projects test should assert that `formsShown` grows with each edit and holds "Edit Categories". The alarm dialog test, which also used timers around `exec`, can instead drive `show()` plus a click and check `result()` and visibility.